Creating a compiler, and starting the display or graphics, takes a lot of memory and time. Every large table and texel buffer is filled with zeros up front, even when a small compilation or an idle screen touches only a little of it. Memory should be committed only as it is used, and a failed allocation should still be reported.

The Compiler constructor currently fills four std::vector tables with zeros: the name and argument arena, the symbol table, the tree pool words and the labels. Each assign writes every element, so every page is touched before any source is read, and most compilations use only a little of each table. The display texels and the graphics page 0 clear work the same way. The fix is to get zeroed memory from calloc, which for large blocks probably takes fresh kernel pages and commits nothing until written. A custom allocator on std::vector would help only if it also overrode construct, because vector otherwise value-initializes its elements. I'll use the platform ZeroedArray for all four tables. That only works where the all-zero bytes of Symbol and Label really are their empty value, so I still need to check their default member initializers.

assign_zeros reports failure by returning false instead of throwing. Before, a failed vector assign threw std::bad_alloc out of the constructor, so I check all four results and throw std::bad_alloc to keep that behaviour. The short-circuit || stops at the first failure. The remaining arrays just stay empty and are freed normally. name_position is still set to 1 after the tables. I should check that callers index the tables only through the operations ZeroedArray has, since it lacks resize and iterators. A test should construct a Compiler and verify the tables read as zero, and that compilation output is unchanged.